The NegLin root search in step 1 evaluates the closed-form slope sign twice per interval, once at lo and once at hi. Each call redoes the setup that does not depend on x. Both end signs should come from one shared setup, so the search does less redundant work, with unchanged results.

Right now NegLinRootBetween calls Step1NegLinSlopeSign for lo and again for hi. Each call rebuilds the same x-independent quantities from p, PT, v, VT, a, A and J: k = 2Jv + a², and c for NegLinPosTri. It also builds the x-free part of the rounding margin, the floor built from W and T. Only the slope polynomial and its size term depend on x. I plan to move the shared part into a small struct in an anonymous namespace. Its constructor computes k, c and floor, and an At(x) method returns the sign. Step1NegLinSlopeSign then becomes a thin wrapper, which keeps its behaviour for existing callers.

I add a paired Step1NegLinSlopeSigns that builds the struct once and writes both signs through sl and sh. I am not using a two-element return value. The out-parameters match the header's style, and the caller still falls back to DP wherever a sign comes back 0. The edge cases have to behave exactly as before: x outside [0, A] for the trapezoid, the guarded peak for the triangle, and non-finite slopes. Shapes other than NegLinPosTri and NegLinPosTrap must still give 0 at both ends, so the paired function probably needs that guard too. A test should check that the paired function returns the same values as two single calls, across both shapes and at boundary x values.